When the configured database server accepts a TCP connection but never answers, opening the service manager (used for backups) does not give up in a reasonable time. The wait should be bounded, and the user should get a clear Estonian message that names the server and says how long it waited.

Today the service-manager attach builds its parameter block with only the user name and, if set, the password. It then calls attachServiceManager inside detail::RunWithinAnswerTime. With a remote server name, a listener that never replies leaves the client waiting. Only the engine's own answer-time limit would end the wait, and that is meant for a stuck engine, not a silent server. The database attach path is getting the same treatment: when a server is given, it sends a connect timeout of kServerConnectSeconds. It also gets an explanation in ExplainAttachError that names the server and that number of seconds. The service manager should behave the same way, so the Estonian wording stays consistent.

I capture a bool server from p.server while outside the lambda, next to the other captured byte arrays. When it is true, I insert isc_spb_connect_timeout with kServerConnectSeconds. I add nothing for the local service_mgr, because it has no network hop. Error translation for this path probably goes through the shared explanation code, and that still needs a check. The test should start a loopback listener that never accepts. Both attach and backup must throw a message containing the server name and the seconds, and EngineStuck must stay false.